When a spread starts, the menu bar stays on whatever row the user last turned to. That can leave the start button hidden. Starting a spread should bring the bar back to the row that has the start button. A preferences file entry should let users keep the row where they left it instead, and the default should be to switch back.

The preferences file already holds small booleans next to one another, such as cardOfDay/atStart. Each has a key constant and a reader that opens the INI with QSettings and falls back to a default. This need is a new reader, StartRowOnStart, keyed "menu/startRowOnStart", that defaults to true. I don't add a setter for now. The option is meant for users who edit the file by hand, so a read-only accessor is enough, and the header comment should state the default and what false does. I use a const QSettings because nothing gets written.

The menu bar probably takes the value through something like setStartRowOnStart and acts on spreadLoaded by setting MenuRow back to 0. That wiring still needs a look in the menu bar and main window code. For tests, a fresh app directory with no file should read true. A DATA/quillory.ini holding "[menu]\nstartRowOnStart=false" should read false. The menu bar test should cover every starting row being reset, and the opt-out keeping row 2.